Source formatting across the project is inconsistent. It looks like several hand-applied styles: short constructors broken over several lines, template headers split from their declarations, and trailing comments padded into columns. The code should follow one uniform formatter style so that reviews only show real changes.

In this test fixture, the `PageFixture` constructor spreads a single `ResetToDefaults(image)` call over a three-line body. The `Find` helper template puts `template <typename T>` on its own line, with a space before the angle bracket. Other files show the same drift: trailing comments aligned into columns, wrapped parameter lists that would fit on one wider line, and array initialisers packed two per line. The cause is probably that there is no agreed formatter configuration. The style I'm applying allows long lines, keeps short function bodies on one line, and attaches template headers as `template<typename T>` on the same line as the declaration.

I'm changing layout only, not behaviour. The constructor still stores `settings` and resets the image, and `Find` still looks up the child by name. Hand-editing just this file would leave it out of step with the rest, so the same pass has to cover every source and test file, and the settings file itself probably needs to be checked in. No new test is needed. The existing suites should build and pass unchanged, and a reformat-check run should report nothing to change.